Face-based work in the DG solver spends too much time on repeated lookups. For each face and each pass, the code looks up the DGCell on the left and right sides again. Each cell also rebuilds its quadrature from the integrator point by point. We want these repeated lookups and per-point integrator calls taken out of the hot loops. Results must stay identical, and remeshing or cell replacement must still be handled correctly.

Today faceSides calls cellOf on face->left, and also on face->right when it exists, every time it runs. DGBoundaryCell::getEntity goes through the mapping for each call. DGCell::initGaussPoints calls gauss.iPoint(k, q, ...) for every point, even though every cell of the same entity type and order uses the same rule. My plan is to have the boundary cell cache its side DGCells and refresh them through refreshSideCells. The cache stays valid only while a global counter, dgCellGeneration, is unchanged. A DGCell's constructor and its destructor both bump that counter. Any cell creation or deletion therefore invalidates every face's cached pointers, so a stale pointer can't survive adaptation. I prefer this to explicit invalidation hooks, which would have to reach every place that swaps cells.

For quadrature, the cell holds a shared rule obtained from sharedRule(entity, q) and reads u, v, w from it. I still call nbIntegrationPoints for K, which probably has to match the rule's size. I need to check where weights are read later, since the old per-point weight is no longer fetched here. The DGCell source file needs DGBoundaryCell.h for the counter. Tests should pin down three things: identical residuals before and after the change, correct side cells after cells are deleted and recreated, and matching points between the rule and the integrator.